When a registration file cannot be read, the error message can carry text from the file or its name. Where it is shown as rich text, any angle brackets or ampersands in that text become formatting or vanish instead of appearing literally. Every path should show it as written.

Today checkParsed stores the parser's errorText raw in m_message and escapes it only when building m_syntaxWarning. In the other failures (too large, too deep, declarations), m_message goes out unescaped. m_message is meant to be rich text, and the reason from readCompetitionFile is documented the same way. So whatever displays it probably renders markup from the file. The fix is to escape once, where the outside text enters m_message. Then m_message is always rich text, and the syntax warning must insert it without escaping again to avoid double escaping. Escaping at each display site instead would repeat the work and miss places.

The converter builds its errorText the same way and needs the same treatment. It should escape only the pieces taken from the file, such as attribute values and athlete names, and leave its own tr() wording alone. A test should feed a malformed file whose offending content includes something like "<b>&" and check that the text appears literally, once escaped, in both the syntax-warning path and the rejected-file path.